When a batch of event writes passes through HostProject::SetEvents, events written more than once in the batch can be checked against the wrong earlier value. A batch that mixes a time-format change with other writes can also lose its non-plain marking. A batch should leave the song exactly as setting each write in turn would, or refuse as a whole and leave it untouched.

In the re-check pass, SetEvents drops the staged writes, clears wholes and seen, and walks the batch again to record in followed the value each repeated event holds before its later write. It walks with at(i), which probably maps through the order argument rather than the order the writes came in. If so, "seen before" means something different from the order in which staging meets them, and followed captures the wrong prior value. I will walk std::span(writes, count) directly, which matches the order the writes are applied in. The pass also resets onlyPlain to true. That throws away what the first pass found, so a batch holding a whole-value or time-format write can then be handled as plain. That reset goes.

The tests need two more notes. One batch gets a time write staged between others and a nanosecond time-format write. The CHANGE_ALL batch outside a transaction also gets writes to events 3 and 5, so repeated and interleaved ids are covered. The refused batch must still match the snapshot.